When the block diagram is maximized, its toolbar is not shown at the top of the window, so its commands are hard to reach. Also, after a saved window layout is restored, the diagram's drop-down toolbars can reappear as stray toolbars. The maximized diagram should show its toolbar at the top, and restored layouts should keep the drop-downs hidden.

Right now CDockBars knows only the frame, the main toolbar, the settings and the three dock widgets (library, diagram, signals). SetDiagramMaximized hides the library and signal bars and the central widget. Un-maximizing either restores the saved state or just shows the main toolbar. It has no reference to the block diagram's own toolbar. So it cannot move that toolbar to the top area while maximized, or put it back at the bottom when no saved state exists. The four drop-down toolbars are probably QToolBars registered with the main window. If so, restoreState brings them back visible whenever they were saved that way.

I'll have the main frame hand the toolbar and its drop-downs to CDockBars through one setter, stored as nullable members. This keeps the pointers optional for frames built without a diagram bar. Everything that applies a state, RestoreLayout and un-maximizing, then hides the drop-downs. Tests should check that maximizing docks the diagram toolbar at the top, and that the drop-downs stay hidden after a restore.